When a program entry fails before or during startup, whether from a throw while decoding arguments, while building the environment, or while running the bootstrap or configure sequence, the failure is swallowed or escapes without a trace and the process simply exits with 1. Such failures should be recorded in the system error log and in the run's log file. The exit code should stay 1 and the failure should no longer be invisible.

Today the Linux launcher's main wraps everything in a try with a bare catch(...) that returns 1. That covers decoding the arguments, MakeLinuxEntryEnvironment, JoinCommandLineArguments and the whole RunBootstrapperEntry call, and it leaves no record of what threw. The entry itself, RunEntry, is getting its own GuardOperation that logs through the application's sink. If I leave main's outer catch around RunBootstrapperEntry, it would overlap that guard and still discard anything it caught.

So I split main in two. The preparation work (decoding, building the FEntryEnvironment, joining the remaining arguments) goes inside GuardOperation(L"main", false, ...), and the lambda assigns to locals declared outside it and returns true. RunBootstrapperEntry is called only when preparation succeeded, and otherwise main returns 1, the same code as before. The environment needs to be default-constructible and assignable, which it probably is given how the other entry points use it. The other mains get the same treatment. A test should check that a throw during preparation returns 1 and leaves a system log line, and that a normal run returns the entry's result unchanged.